The simulated host has no project model. A plugin loaded into it cannot ask about projects and their tracks, cannot find a mixer among the host's devices, and cannot get a translator. Plugins that depend on these host services therefore cannot be exercised in the sim. The host should provide them, and tests should be able to reach and adjust them directly.

Today SimHost owns a registry, a context, MIDI input, ports, a device list and a transport. It registers services for the application and platform, plus a factory for remote devices. Nothing answers IProjectInformation, nothing backs ITranslator or ITranslator2, and the device list holds only remote devices. I want a SimMixer and a SimProjectInformation created as host objects. The projects object gets the mixer passed in. Each is held as a raw pointer, like m_transport, and released in the destructor. The projects object is released before the mixer because it refers to the mixer. Translators are different. A plugin may create several, so I register a class factory for both translator iids rather than a single service. Every translator shares one SimTranslation, held by shared_ptr and captured by the factory, so a test can change it through translation() and all translators see the change.

The mixer joins the device list as one of the host's own devices. That affects unload(). It currently calls removeAll, which would also drop the mixer when a plugin unloads. It should remove only remote devices, and SimDeviceList needs that method. Tests should check three things. The mixer survives an unload and a reload. IProjectInformation resolves to the same object that projects() returns. Translators made through either iid reflect changes made via translation().